The merged view of pending local work and server listings is only a stub today. It holds the engine, but the mount has nothing it can call to list folders or to decide whether a cached copy can be served. The mount needs several things from it. It must be able to merge a server listing with pending edits, removals, moves and new files. It must learn the server's state of untouched files and fall back to the remembered folder. It must answer whether a cache copy is current and whether a path is untracked, and it must prepare overwrites of untracked files.

Right now View only wraps a shared_ptr to the Engine, and its header comment says its operations will come later. The mount is probably listing folders and checking cached copies some other way, or not at all. A benchmark is being written that calls the merge on a folder with thousands of listed files and a thousand local edits. So the interface has to exist, and it has to hold up at that size.

I am keeping View stateless. It takes the engine's state lock only briefly for each call, so it stays a cheap value the mount can copy freely. merge rewrites the listing in place. It drops entries that are going away and entries with unusable names. Moved-in and new local files go after the server's entries, each group in path order, so the output is deterministic. note records observations only for files that no pending work touches and that are not local-only, and only when the cache copy is missing or matches the listing. That way a stale server listing cannot overwrite what an edit in flight expects. remembered builds a folder from the ledger: direct files first, then one folder per first component of deeper paths. pending_metadata returns stat data only for local-only paths. overwriting is a coroutine because it has to ask the server before it records. That needs a real remote in the engine, so the test fixture gains a spin overload that takes one.

The header now needs runtime, model and remote file types, plus sys/stat.h for the stat result. Tests should pin down the merge ordering, name filtering, moves out versus moves in, note skipping touched and mismatched files, and remembered grouping deeper paths.